With coding detection now working the way a browser reads a page, the check-cycle tests' delayed route still serves its text as undeclared UTF-8. That probably makes each check do an extra byte fetch. The cycle tests should again see exactly one connection per check, and no byte fetch, so that their connection and timing expectations stay meaningful.

In the setup of the cycle tests, the scripted server answers the delayed route with a plain C++ literal, "<p>運転を見合わせています</p>". That goes out as UTF-8 bytes with no charset declaration. In the checker tests, path A fetches bytes only for codings the socket text cannot serve. Shift_JIS needs no fetch on that path, while the old rows show UTF-8 costing one. Once detection sniffs this body as UTF-8, each check probably opens a second connection. The cycle log and the short timings, such as connectWaitMs at 100, were never meant to cover that.

I would rather change the fixture than teach the cycle tests about byte fetches. Byte fetches belong to the codec and checker tests. I will encode the same text as cp932 through the converter, so the header needs the Converter include, and I will add a comment explaining why. The served page still reads as delayed. The existing cycle assertions should then pin one connection per check and the same verdict as before.